When the suite runs as root, the test that rewrites a writable file inside a read-only directory drops to the nobody user and runs the tool straight from the build tree, with the deny-calls library preloaded from there. If the build tree is private, as it usually is under a home folder, that user cannot run the tool or load the library, so the test is skipped or runs without the denial it claims to test. The similar unwritable-directory test just skips under root. Both should really run as an unprivileged user when root starts them, and skip with a clear reason only when that is impossible.

Today the in-place rewrite test checks geteuid. As root it builds a prefix for /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, and runs ARCDIG_BINARY from the build tree. optionsFor puts the build tree's ARCDIG_DENY_CALLS_LIBRARY into LD_PRELOAD whenever a staging denies calls. An exit status of 126 or 127 is taken to mean "the unprivileged user cannot run the tool here" and the test skips. Nothing else about what that user can reach is checked.

That arrangement fails quietly. If nobody cannot traverse the build tree, exec fails, and the skip hides the fact that the case never ran. If the binary is reachable but the library is not, the dynamic loader ignores the LD_PRELOAD entry and the tool runs without the denied calls. The "named temporary" and "buffered copy" cases then test the default staging under another name. The child also inherits the build tree as its working directory, which that user may not be able to enter. The temp folder and the archive in it may not be readable either. The unwritable-directory test avoids all of this by skipping outright as root, so root runs never cover it.

Repeating setpriv invocations in each test is what the code invites, but it is not enough on its own. The files the other user runs have to live somewhere that user can read and execute. I am putting that into one shared helper, slftest::OtherUser, which both tests use. It takes the files to copy, here the binary and the preload library. It reports through unavailable() why it cannot work, gives copyOf() for a copied path, and runs a program as that user through run(). kNobody becomes slftest::kNobodyUser so the uid has a single definition. optionsFor gains a library parameter, defaulting to the build-tree library, so other callers stay as they are. The non-root branch also receives other.copyOf(...), so copyOf has to return a path that works there too.

There are edge cases to handle. The test's temp folder and the archive are created for root, so as root I chmod the folder to 0755 and a.slf to 0644. A parent folder of the temp dir may still block the other user. slftest::whyUnreachable answers that, and the test then skips naming the archive's folder rather than failing on a misleading open error. A temp folder mounted without exec rights gives 126 even for the copied binary. The skip message now names the copy and suggests that cause. I set workingDirectory to the temp folder in every case so the child never starts in the build tree.

The unwritable-directory test in the other file gets the same treatment. As root it runs as the other user with only the binary copied. It applies the same chmods and reachability skip, and it sets the working directory. Without root it still uses runTool.

Under root, the tests must pin down everything they check without root. For the in-place test that is the exit status of 0, or 1 when the case expects an error, and the exact "arcdig: ..." message with locked plus a backslash plus the member name. The ownership of f.txt, chowned to kNobody, must keep the case meaningful. For the other test it is exit status 1 and "Can't open file" naming locked\a.dat. A skip should only happen with a reason that says exactly what blocked the other user.